In the capture-key rows of Preferences, starting to record a new hot key can drop the current one. Clicking into the field to record empties it, and that empty field is taken as a choice, so the capture key is unbound before anything is typed. Leaving the field without typing should keep the key as it was. Turning a key off should be a deliberate act, through a "No key" button beside each field. Also, if a chosen key could not be grabbed when the app started, opening Preferences should say which key is taken and ask for another.

Today each row in buildCaptureRows is a QKeySequenceEdit with its clear button enabled. Every keySequenceChanged schedules a zero-delay call that clears focus and runs hotKeyRecorded(which). That function reads the field and treats an empty sequence as "no key". A recording starts by emptying the field, and that change also fires keySequenceChanged, so the empty value reaches hotKeyRecorded and the key is unbound before the user presses anything. The clear button leads to the same path, so "cleared" and "about to record" look alike. Separately, loadSettings only fills the fields. A key that failed to bind at startup shows up in the field as if it worked, with nothing in hotKeyResult.

To fix this, I split the two meanings. keySequenceChanged only ends recording, by clearing focus, when the sequence is non-empty. The decision moves to editingFinished. An empty result there means nothing was typed, so I pass the key GlobalHotKeys::configuredKeys() already holds. A non-empty result keeps only its first combination. Turning a key off becomes its own "No key" button next to the field, which passes an empty sequence. I remove the clear button so no path is left where an empty field counts as a choice. To make the caller decide what is chosen, hotKeyRecorded becomes hotKeyChosen(which, chosen) and stops reading the edit itself. The declaration in the header changes with it.

There are some edge cases. Focus loss with nothing typed should probably also emit editingFinished, and I should confirm that it does. Re-choosing the configured key goes through hotKeyChosen's usual path, and I need to check that it rebinds or reports harmlessly when nothing changed. A multi-chord recording still keeps only the first chord.

For the startup report, TrayApp has to remember what registerHotKeys returned. It keeps that in m_unboundHotKeys, both at first registration and in rebindHotKeys, which now returns the stored list. A new PreferencesHooks member, unboundHotKeys, exposes the list, and loadSettings shows the taken names when the list is non-empty. The hook may be unset, so I guard it. Tests should check four things: beginning a recording and leaving without typing keeps the old key; "No key" unbinds; recording a combination binds it at once; and a window opened after a failed startup bind names the taken key.